When a picture's colour lives in channels with names of its own (beauty.R, beauty.G, beauty.B and an alpha), the rendered file should keep those names. And an input carrying an ICC profile that is malformed, or describes Lab or XYZ, should have it dropped, with a note saying so.

Today a Page holds the image, the header it is written with and the carried channels. Nothing records what the file called its colour and alpha channels. The output header is built without that knowledge and so probably falls back to generic names. The reader is the only place that knows which file channels became the colour (channels[i].colour and alpha). So I record the names there on each Page as colour_names and let OutputsFor pass them to OutputHeader. The writer would otherwise have to guess them back from the header. Names are kept only when the colour is named (named_colour) and its three indices are all distinct. For grey, or a channel used twice, colour_names stays empty and the output names stay as they are.

For profiles, ReadPageHeaders cleans each page's header copy. Only the first complaint is kept, in a new profile_note_ member prefixed with its page, and Read reports it among the notes. Tests should cover: named EXR channels surviving a round trip, grey giving no names, and a Lab profile being dropped with one note.